The screen tester only works out what can be read of a clipped text for one-line labels, and only for horizontal cuts. A label of several lines, or a button's title, that the screen's edge or a clipping view cuts still counts as fully shown, so a test can pass on text a user could not read. The tester should report, line by line, only the characters that actually show, and nothing of a line cut through its middle. To do that it needs to know where the text wraps, using the same line breaking the real graphics uses when it is installed and a matching fallback otherwise.

Right now the approximate text sizing works like this. The text is decoded into code points with a small `codePoints` helper. `approximateTextSize` splits them into paragraphs at '\n' and drops '\r'. `wrapParagraph` then breaks each paragraph and reports only a list of widths. That gives enough for a size but not for the screen tester. To decide which characters of a cut multi-line label still show, the tester needs each line's span in the text (offset and length in bytes) and its width. The breaking logic is already here: it looks for a break at spaces, falls back to one character when a single glyph is wider than the line, trims trailing spaces, and skips leading spaces unless the mode is CharWrap. I would rather expose that logic than write it a second time.

I'll change `wrapParagraph` to emit a `Span` with `from`, `to` and `width`, where `to` stops before the trimmed trailing spaces. Its current width lambda becomes a `trimmed` lambda that returns the whole span. In the unwrapped branch (Clip or an infinite width) the span covers the whole paragraph. Indices in a paragraph are local, because '\n' and '\r' are removed. So a new `layLines` keeps an `indices` vector that maps each paragraph code point back to its position in the text. It also records a byte offset for every code point, plus one past the end, taken while decoding with U8_NEXT. That decoding replaces `codePoints`, and invalid bytes still become U+FFFD. `approximateTextSize` then takes `layLines(...).lines` and reads `.width`, so its behaviour should stay the same.

Edge cases in the mapping. An empty paragraph, as between two newlines or at the end of the text, produces one line from `wrapParagraph`, with from = to = 0, only in the unwrapped branch (Clip or an infinite width). `indices` is empty then, so I use `i`, the newline's own position or the end of the text, as the start. That gives a zero-length line at the right place. For the end, a non-empty span maps `indices[to - 1] + 1`, which stays correct even if a '\r' sat inside the paragraph. An empty span falls back to `from`. In the public `approximateTextLines` the byte length is `byteOffsets[to] - byteOffsets[from]`, and the extra end offset keeps that in bounds. Empty text returns no lines at all. That differs from the sizing path, but it is the sensible answer for "which lines show".

Why not just do this inside the tester? The real graphics layer has its own metrics and line breaking, and the tester has to agree with what is drawn. So I follow the pattern `setTextMeasurer` already uses. There is a `TextLineBreaker` function held in a static guarded by its own mutex, and `setTextLineBreaker` sets it, with an empty one restoring the default. `textLines` copies the breaker under the lock and calls it outside, falling back to `approximateTextLines`. The header documents the line struct with byte offset, length and width. The graphics install code registers a breaker built on `TextMetrics::lines`. `maxWidth` goes through `limitOf`, so kUnlimited or any value at or below zero means no limit.

Outside this file, the tester's `readablePart` becomes a general routine that walks the lines. It places each line one line height down inside a box, aligns it, skips a line whose middle is clipped, and keeps the characters lying wholly in the visible part, with the slack that already exists. Buttons are handled by reading their title label.

Tests should pin down several cases. A button title at the screen's edge showing nothing, or under a clipping view showing its left half. A title cut above its middle showing nothing. A three-line CJK label with 12 characters per line at 120 points. That label should give the first two characters of each line, joined by newlines. It should give one whole line, or two whole lines run together. Slivers at the left edge should give nothing. The tests reset to the default measurer so the widths are predictable.